The display and screen-mapping tests have grown wordier than they need to be. Checks that belong to one condition are spread over separate assertions, and some comments run over several lines to say something short. I want these tests tightened so they are smaller and easier to scan while still checking exactly the same things.

In the cached-layers test, each pass over `shots` first runs `EXPECT_EQ(differs(), "")` with its own message. It then runs a separate `EXPECT_TRUE` on the `layerWork` counters: `baseBuilds` unchanged, `sceneRedraws` up by `(shots > 1)`, and `sceneMarks` up by 49 when there is a single shot. All of these describe one outcome, "the cached picture matches and the work done is as expected". So I fold the pixel comparison into the same `EXPECT_TRUE` as `differs() == ""`, keeping `<< shots` as the message. The cost is that a failure no longer prints the text that `differs()` returns, only the shot count. I accept that, because the test can be rerun with the pieces split apart if it ever fails. The conditions themselves stay exactly as they are.

In the screen-mapping test, the two-line comment explaining when the fast shuffle path applies can become one line with the same meaning: shuffles where the processor has them and four columns span at most four pixels, else by layout. Alongside this, the separate whole-second sleep test elsewhere moves into the start-up test, so the same kind of tightening runs across the suite. No behaviour under test changes, so the existing expectations are what should keep passing.